The Clone menu gives no way to get to the automatic backups. Users have to find the backup folder by hand. The menu should get an item that shows that folder in the desktop's file manager, creating it first if it does not exist yet. Where no file manager can be started, the user should be told where the folder is.

Today RunCommand sends every CL_Menu_Clone_Info command to clone_->ShowInfo() and ignores the index. The new Clone menu item opens the backup folder. I put it on that same label at index 1, named by the constant kCloneInfoBackupFolder, and I branch on the index. A new command label would have meant more wiring, and the existing label already carries an index. Any other index still falls through to ShowInfo, so the Info item keeps working. I still need to check that the menu setup actually hands index 1 to that item.

OpenBackupFolder creates the folder if it is missing. It then hands it to QDesktopServices::openUrl. If the path is empty, is not a directory, or the desktop refuses it, a box shows the folder text from GI_AppMess_Backup_Folder instead. A test should catch the URL with a handler, check that the folder now exists, and cover the fallback box.